A fresh virtual printer reports factory serial numbers (MF and MFD) that are one character too short: 19 characters instead of 20. Software that reads these serials as fixed-width fields sees malformed values. New virtual printers of every model should report full 20-character serials.

Right now `freshPrinter` builds each serial from "KV", a generation digit ("3" for `thirdGeneration` profiles, otherwise "1"), and a 16-character tail. For `mfSerial` the tail is "0000000000000001", and for `mfdSerial` it is "D000000000000001". That makes both serials 19 characters. The tail is one digit short, which is probably why callers and any response formatting that expect a 20-character serial get a short or padded value. The prefix and generation digit are fine, so I am only lengthening the zero run in each tail by one. The values stay recognisable, still end in 1, and the MFD one keeps its "D" marker.

This only affects new state. A state file saved earlier keeps its 19-character serials until the printer is recreated, for example with `korva-sim reset`. Tests or fixtures that hard-code the old strings need a look. A test should check that, for every entry in `modelProfiles()`, both serials are 20 characters long and start with "KV1" or "KV3" to match the profile's generation.